A failed TCP connection currently gets its readable message ("HOST:PORT refused the connection", "did not answer in time (…)", and so on) only inside the POSIX socket code. Other platform code, such as a Windows build, should report the same failures in exactly the same words.

Today the POSIX TCP file formats everything on its own. `Where` brackets a host that contains a colon and appends the port. `Reason` maps ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, or falls back to `strerror`. `OpenTcpStream` then appends the "(no connection within N s)" suffix only for ETIMEDOUT. These helpers sit in an anonymous namespace, so any other connecting code would have to copy them and could drift. I'll move both into the platform-neutral file next to `ParsePortName` and `OpenStream`, and declare them in the shared header. I'll also fold the timeout suffix into the reason function, taking `where` and `timeout_ms`, so a caller makes one call and cannot forget the suffix. The `<cstring>` include moves with `strerror`.

The wording and the `timeout_ms / 1000` seconds stay as they are now. Tests should pin down each errno's text, the timeout seconds, the `strerror` fallback, an IPv6 address in brackets, and a plain hostname without them. A Windows caller would probably have to map its socket errors to these errno values first, and that still needs a look.